Starting the game is slower than it needs to be. Every dialog (top-ten, settings, credits, name entry, author card, help, sprite form) is built before the main window appears, and the sound bank, start-up sound, sprite sets and icon frames are all prepared before the first frame. The main window should show at once. Each other window should be built only when first needed, and the heavier work should happen right after the first frame.

Today the TProgram constructor builds all the dialogs eagerly with make_unique. It wires them together with RecordDialogs.Use, UseAuthorCard and UseSpriteForm, then applies the current zoom to all of them but the sprite form. The sprite sets are filled at the main window's first show from the sprite form created last. I am turning the accessors into create-on-first-call getters. Each getter applies the current zoom through a new Zoomed helper. ZoomDialogs skips windows that don't exist yet. RecordDialogs and UseSpriteForm receive callbacks instead of references, because the dialogs they point to don't exist at construction time. TfrmLines gets a FinishStart step that runs right after the first frame, or at the first click if that comes sooner, plus a StartFinished query. Top10 can still read the Normal sprites, since they are filled before any dialog can open.

The existing tests need a QTRY on StartFinished before they check the sprites or the unpacked files, and TTestProgram::Show does the same. A new test should check that only the main window and its own popups exist at first, at most three top-level widgets. It should check that About() adds exactly two windows, the credits and its author card. It should also check that a second About() call and AuthorCard() create nothing new.